On X11, every frame shown in the video view is copied and painted by the view's UI thread, even when the frame fills its destination one to one with nothing drawn over it. This costs UI-thread CPU on every frame. When nothing else needs painting, the display server should draw the frame straight from its shared memory block. The frame report should count how many frames were shown that way.

Right now, when a shared frame arrives, PresentSharedFrame queues a call that marks the frame taken for repaint and calls update(). paintEvent then copies the pixels through PaintFrame, even when the frame already sits in a shared block that the X server could read itself. I want to give VideoView a native child surface that hands the block to the server. That lets the queued callback try a direct show first and fall back to update() when it fails. The header needs a forward declaration of view::DirectSurface, a nullable direct_ pointer (created only when the platform is xcb), a DirectAllowed check, ShowDirect, and DirectCount so the report timer can pass the count into WriteLine.

The direct path must be used only when the view would paint nothing but that frame. That rules it out when there is no shared_fd, when the view is blanked, when a capture or page show is active, when the frame is rotated, frozen-marked or has an effect, or when playback isn't running. The size must match the target exactly. Because the surface is its own window, nothing clips it, so the target has to lie inside rect(). Visible children over the target, and siblings that overlap the view, also disqualify it. ShowDirect peeks at the frame before taking it, so a refused show leaves the frame for the normal paint. A test should check that each disqualifier falls back to update() and that the direct count grows only on success.